The settings fuzzer assumes every settings file is read and written like any other. Settings files holding a value that QSettings would deserialize into an object are now ignored: nothing is read from them and nothing is written back. The fuzzer still expects the recent-file list to round-trip, so it fails on exactly these inputs. It should check the new behaviour instead. Such a file must read as empty and stay byte-for-byte unchanged, while ordinary files keep round-tripping.

The harness writes the fuzz input as the settings file and reads several values through SettingsFile. Then checkRecentFileUpdate stores a recent-file list and requires a fresh SettingsFile to read the same list back. SettingsFile now opens the path it gets from IniSafety::usablePath. That path is empty when the file holds a serialized value, so nothing is read from or written to the real file. For those inputs the round-trip requirement no longer holds, and the harness would report a failure where the program is behaving as intended. Dropping those inputs would hide the behaviour I most want exercised, so I branch on it instead.

I decide "usable" with the same call SettingsFile makes, on AppSettings::fileName(), so the harness and the class cannot disagree. I pass that flag into checkRecentFileUpdate. When the file is usable, the list must read back as written. When it is not, the reread must be empty, and the entryLabel loop then has nothing to do. For an unusable file, the harness also reopens the file on disk and requires its bytes to equal the fuzz input exactly. That shows nothing was ever written over the file, including by the recent-file update. All of this has to happen before the work directory is removed. The unit tests for hostile settings and state files cover fixed spellings of these values. The fuzzer's job is the open-ended inputs.